The packet writer has two public entry points: one takes a ByteSink, the other takes a std::function callback that only wraps its argument in a sink. That duplicates the interface for no gain. Keep a single ByteSink-based WritePacket and move every caller onto it.

Today the callback overload of WritePacket builds a small local ByteSink whose Put forwards each block to the std::function, then calls the ByteSink overload. Nothing is gained by it: it adds a std::function indirection per block and a second declaration in the header, and it keeps <functional> included there. Its two users are PacketToString, which appends blocks to a string, and the benchmark's RunOnce, which only counts bytes. Both can just as easily define a local ByteSink subclass.

So I drop the overload and its header comment and include. PacketToString gets a local sink that owns the string, and it returns that string by move. RunOnce gets a counting sink whose written member replaces the lambda's captured counter. Any other caller of the callback form will fail to compile, so a build of the whole project finds the rest. A test should check that PacketToString output is unchanged and reads back through ReadPacket.